The sources don't match the project's automatic formatter. Include order, comment alignment and line wrapping drift away from what the formatter produces, so running it over the tree churns many files. That noise gets mixed into real changes. Bring this end-to-end diagnose test, and its neighbours, into line with the formatter's output so that later formatting runs leave them alone.

In this end-to-end diagnose test, gtest/gtest.h sits in its own group after the standard library headers. The formatter evidently sorts it in with the other angle-bracket headers, between fcntl.h and signal.h. The trailing comment on the state field of the Case struct is also one column off from the setUp comment above it, so alignment breaks. Neither is a behaviour problem. They just make the file differ from formatter output.

I'll take the formatter's result as it stands rather than hand-tune exceptions, because a hand-tuned layout would be undone on the next run. Across the project this same pass regroups includes, realigns trailing comments in the facts structs, splits one-line if/else bodies onto separate lines and rewraps long calls. Everything is whitespace or ordering only, so nothing should change in behaviour, and the existing tests, including the wording cases, should still pass unchanged. A rerun of the formatter should then produce no edits.